The redactor misses secrets in several layouts where no name comes before the value. It misses bare "user:password" lines such as rsyncd.secrets and Dovecot passwd-files with a {PLAIN} scheme. It misses files whose header comment names the fields ("# login:password"), and RADIUS client server lists ("server[:port] secret [timeout]"). It also misses router keys: key-string, OSPF message-digest-key, and Junos "$9$" secrets, including quoted ones ending in ";" or lines that open a "{" block. These should be redacted. Hosts files, suppression entries, image tags, sha256 digests, shadow/passwd lines and htpasswd hashes must stay untouched.

Today the password-file reader handles a few fixed layouts. It knows PostgreSQL's host:port:database:user:password, a relay host followed by "user:password", pgbouncer's quoted pairs, NTP/chrony key lines and Redis ACL users. A line like "backup:Secret" has no host or port in front, so nothing fires. A RADIUS servers file has no colon-joined credential at all. On the router side, kValueEncodings stops at md5/sha/ascii/hex/plain/cleartext/unencrypted, so Junos' "ascii-text" falls through. is_reference treats anything starting with "$" as a variable, so "$9$..." looks like a reference and is kept. config_words_after also rejects a trailing "{", and spaced_value keeps the quote-plus-semicolon tail of a Junos line.

The hard part is false positives. "user:value" is everywhere: "fun:_ZN4node...", "nginx:1.25.3-alpine", "sha256:3b9f...", vim's "i-ci:ver30-iCursor-...", passwd and shadow lines. So for a bare pair I accept the left side only if it looks like a login name: lowercase start, at most 32 chars. I accept the right side only if it looks chosen: it has a digit plus both cases, or a sign other than ".", "_" and "-", and contains no "/" or ":". Dovecot's {PLAIN} and {CLEAR} family of schemes get their prefix skipped, and the rest is redacted. A hash like "$apr1$..." is left alone, as shadow and htpasswd keep one. When a comment above names the fields ("# host:login:password"), I redact by position instead of by shape. I search upward a bounded number of lines and stop at a blank or overlong line, so a header far away does not leak into unrelated text.

RADIUS lines get their own reader, triggered on the "." of an address or host, with a radius_done marker in Scan so each line is tried once. The rule catalogue needs the new shapes too: the bare "backup:" and the comment-headed form on the pgpass rule, and a new RADIUS rule. The secret in the RADIUS case includes "Build2Server", which passes the shape test. A hosts file line like "10.0.0.5 WebServer2 ws2" must not be redacted, though, so the shape of the line matters and not just the word. That needs a look when I write radius_line: the trailing token must be a short timeout, or the line must end there.

For routers I add "key-string" and "message-digest-key" as key names, compared with case. I add "ascii-text" and "hexadecimal" as encodings. In is_reference I let "$9$" with at least eight characters count as a secret. A lone "{" at the end of the line is allowed after the value, and a quoted value ending in ";" has the semicolon trimmed so the redaction covers only the quoted text.

The tests should pin all of these layouts with kPw and kTok substitutions. The "# SECRET-DATA" suffix must survive. The Cisco "key-string 7 <hash>" case must redact the encoded value. The negative cases need assertions too: the hosts file, the suppression and vim lines, the image tag, the digest, the passwd line and the apr1 hash must all come through unchanged.